When Python start-up is delayed, the first command to arrive starts the interpreter, whatever thread it comes from. A command from a worker thread can therefore bring Python up and fire the "Python initialized" broadcast off the game thread, where listeners do not expect it. Commands from other threads should instead fail cleanly with a clear message until Python is running, and the game thread should still be able to start it on demand. The `py` console commands should also always be available now that the console exists, rather than compiled in only when its header happens to be present.

ExecPythonCommandEx clears the result and log output. If Python is not initialized, it calls InitializePython, and it does this on whatever thread the caller is on. The initializer returns true if Python is already up and false if an earlier attempt failed. Otherwise it goes on to start the interpreter. The interpreter lives on the game thread and OnPythonInitialized is broadcast from there, so a worker thread that gets in before the delayed start begins both off-thread. That is the bug. The existing test of commands from several threads, serialised by the GIL, only works because Python is already running by then.

I want two guards. In ExecPythonCommandEx, when Python is not yet up and the caller is not on the game thread, the command fails with "Python is not initialized yet" and an error is logged. The game thread keeps the old path, "Python is not available", when start-up fails. I also want the initializer itself to refuse when it is off the game thread. I place that check after the early "already initialized" return, so later callers from other threads still get true once Python is running. With the check there, no other caller of the initializer can start Python from the wrong thread either. I considered marshalling the start-up to the game thread with Async and waiting for it. I am not doing that: the game thread might be blocked on the very worker that is waiting, and a clear refusal is easier to reason about.

The other part is cleanup. IConsoleManager.h is guarded by __has_include and HE_TEMP_CONSOLE as a temporary measure. Since Core now provides the console, I include it unconditionally and drop the guards around RegisterConsoleCommands, UnregisterConsoleCommands and the ConsoleCommands member. Other files drop the same kind of guard, HE_TEMP_VERSION, around FEngineVersion and get_engine_version.

Tests should pin down several things. With a long delayed start, a command from a std::thread returns false, with that exact message. Python stays uninitialized and nothing is broadcast. The same command on the game thread then succeeds and broadcasts exactly once. The console tests should show that py.init starts a delayed interpreter and broadcasts only once even when run twice. They should also show that `py print(...)` reaches the log, and that `py` no longer runs once the plugin is unloaded.